Each file dialog forgets what was chosen last. A user who exports a CSV or a chart image, or saves a waveform, starts from scratch every time, even after a restart. The overwrite question before writing is also asked in two places that can drift apart. Dialogs used to write files should remember the last chosen file between uses and across sessions. Saving and the exports should share one "overwrite?" question. Exports should keep working now that the window reaches the capture data through the capture session and no longer holds it itself. Image export should write its file the same way the other writers do.

In the export handlers today, askFileToWrite takes a const FileDialogSpec, asks prompts_ for a save name, and asks the overwrite question if the file exists. SaveWaveformFile1Click in the waveform file code repeats the same sequence with its own copy of the message. Neither path records the name that was picked, so the spec keeps its old FileName and nothing reaches the remembered settings. The exports also reach the capture data through record_, a unique_ptr the window creates in its constructor. That constructor is changing to take a CaptureSession and a settings ini path instead of a CommPort, so record_ goes away.

I am moving askFileToWrite next to the waveform save and building it on a general askFileName. That helper stores the chosen name back into the non-const spec and calls remembered_.store under kDialogsSection using the dialog's Name. The save handler and the exports then share one overwrite prompt, and every writing dialog remembers its choice. I could keep a second copy here and add the remembering to both, but that is the drift I want to end. I also drop traceShown from this file. It probably has no callers left, or it lives elsewhere now, and I need to confirm which before the build.

Every use of record_ here, whether record_-> or *record_, becomes record(). That covers enabling the mark-to-cursor box when MarkPosition is not kNoMark, the First and Last range taken from MarkPosition and CursorPosition, and the WriteCsvFile call. I expect record() to return the session's record, but I still need to check its declaration in the header.

For image export I stop calling WriteFileAtomically on a string_view. Instead I call ReplaceFile with a callback that fwrites the encoded bytes to the given FILE*. The callback succeeds only when the count written equals bytes.size(). This needs cstdio. FileResult now carries a third value, so the empty-format branch builds it with false as the third member, next to the message naming the unknown suffix. I should read what that field means, so the export error text from FailureText still fits. An empty byte array still means an unknown format, not a zero-length image.

Tests should pin down several things. A chosen export name should be stored in the spec and persisted, and a cancelled dialog should store nothing. Declining the overwrite question should leave an existing file alone. A CSV export with a mark should use the range from the mark to the cursor, and without a mark the range box should stay disabled. An image export with an unknown suffix should report that error. A failed or short write should leave any earlier file unchanged, if ReplaceFile behaves the way I expect.